The batch summary (text, JSON and CSV) reports duration, frames and lie-level figures for each input. It says nothing about the recording's level. A quiet or clipped recording can skew the lie level, and today there is no way to spot one without opening the file in another tool. Each summary should also give the peak level in dBFS and a count of clipped samples. A silent input has no finite peak, so it must be reported as having none, and JSON must stay valid. File names in the text summary should also be printed in a form that cannot garble the terminal.

Right now `fields` turns an `InputResult` into strings: duration, frames, mean, peak lie level and share above 0.7. It leaves them empty when the input failed, or, for the lie-level ones, when there are no frames. The JSON branch turns empties into `null`, CSV leaves them blank, and the text branch prints its own lines. `duration` divides `r.samples` by `AudioFileReader::OUTPUT_RATE` inline, and the text branch repeats that same division. I am adding two figures, so this is a good time to put that arithmetic on `InputResult` (a static `durationOf` and a `duration()` member) and stop writing it twice.

The new data has to reach `InputResult` first: a peak sample magnitude and a clipped-sample count. Those fields belong in the header and have to be filled in wherever the samples are read, which still needs a look. In this file I compute dBFS from the peak as 20·log10(peak / 32768), next to `durationOf`, so the text and machine formats share one formula. Storing the raw peak rather than a dBFS double keeps the record exact and leaves the choice of format to whoever writes the output.

The edge case that shapes everything is silence. A peak of 0 gives log10(0), which is minus infinity. Printed with "%.9g", that becomes "-inf", which is not valid JSON and would look odd in CSV. So `peakDbfs` is only set when `peakSample > 0`. Otherwise it stays empty and comes out as `null` in JSON and a blank cell in CSV, and the text summary says "peak level: none (silence)". I note this in the file's opening comment next to the duration remark. The clipped count has no such problem and is always set for a successful input, zero included. A failed input returns early from `fields`, so both new values become null or blank there, like the others. The level figures do not depend on `r.frames`, so an input shorter than one hop still gets a peak and a clip count. A full-scale peak of 32768 reads as 0 dBFS.

For placement, both machine formats insert `peak_dbfs` and `clipped_samples` after `share_above_0_7` and before `truncated` and `error`. The CSV header and its format string grow from eight columns to ten, and the argument order has to match exactly. The text format uses two decimals for dBFS, matching its human-facing rounding, and prints the clip count with `%lld`.

Separately, the text summary prints `r.file` raw, so a name with control bytes or invalid UTF-8 goes straight to the terminal. I route it through a shared `printableText` helper. The local `utf8Length` validator leaves this file, probably for that shared header, since other printers need the same check. The uses of `jsonString` and `csvField` need checking to confirm they still get their escaping from wherever the validator ends up. The reader's include also changes from the `platform` directory to `sndfile`, following the move of `AudioFileReader`.

Tests should pin down the following. The JSON key order and the ten-column CSV header. `peak_dbfs` as `null` and an empty cell for an all-zero input, with `clipped_samples` still 0. A known peak, such as 16384, giving about −6.02 dBFS in both "%.9g" and "%.2f" form. A clipped count matching the samples at full scale. Null or blank fields for a failed input. A file name containing a control character that comes out escaped in the text summary.